Assigning an object into the metafile's GDI object table through std::map's operator[] makes the built library export a std::piecewise_construct symbol. That pollutes the library's exported symbol set. Slot assignment should keep exactly the same behaviour without that export.

Today both GdiObjectTable::put and putFirstFree end with held_[index] = std::move(object). With std::map, operator[] default-constructs the value when the key is missing. It does that through std::piecewise_construct, and the library ends up exporting that object. I want the same semantics without operator[]. A new entry is inserted, and an existing slot is overwritten by moving the new object in. So I add one private helper, store, which does a find and then either move-assigns into the found value or calls emplace(index, std::move(object)). The declaration goes next to held_ in the header.

I could write emplace or try_emplace inline in each caller. But emplace alone would not replace an existing entry, and duplicating the find/assign logic in two places invites drift. A single helper also lets me put the comment explaining the choice in one spot. The capacity check and the free-slot search stay as they are.

A test should pin down three things. put into an empty slot inserts the object. put into an occupied slot replaces the old object. putFirstFree still fills the lowest free slot. It is also worth checking the library's exported symbols for piecewise_construct, probably in a symbol-list check if the project has one.